Destroying a large SyncData store blocks the caller for a noticeable time. The change's own comment puts it at about 0.3 s for 100k prims, and the caller is often a Python thread holding the interpreter lock. Large stores should free without making the caller wait, and everything they hold must still be released.

Right now ~SyncData resets _delta, which drops the pending records first. Then _specs and the rest are torn down on the calling thread. For a big spec map that teardown is the cost, and it stalls whoever drops the last reference, often Python code holding the GIL. SdfData already handles this by moving its contents into WorkMoveDestroyAsync. I'll do the same and not invent a custom thread. I'll only hand off the work when _specs.size() reaches kAsyncDestroyMinSpecs, because small stores aren't worth a task. I'll bundle _specs and _delta into one local struct, with delta declared after specs. Members are destroyed in reverse order, so the records still go first, as they do today. That order matters if the records share values with the specs.

I'll add the include for pxr/base/work/utils.h and define the threshold constant, probably in the header. A test should build a store above the threshold, around 5000 prims each holding one shared VtValue. It should check that pending records exist, then drop the store and poll until the use count returns to 1. Polling avoids depending on the worker's timing. That confirms async destruction still releases everything.